When the emergency stop is pressed or the guard is opened while a program is running on the mill, the run has to stop at once. The operator also has to be able to see why it stopped. Wanted: the run halts at the next poll of the machine, and the axes stay where they stopped. No message box should interrupt the operator. The status bar should say "Emergency stop" or "Guard open: the run was stopped". This is a safety path and must not silently regress, so it needs to be pinned down for both causes against the simulated machine.

The existing run tests already cover Escape stopping a run. They use a dummy link mill that is always safe and never e-stopped, so nothing exercises the two hardware reasons a run must end. I want a simulated mill whose `IsEStopped` and `IsSafe` answers the test can flip mid-move. Subclassing `TDummyLinkMill` with two public flags and overriding those two methods is the smallest way to get that. I keep a reference to the mill before handing ownership to `Engine->InsertMachine`, so the test can still flip the flags.

Both cases share one flow. Load the program, home, go to auto, start the run with panel command 21, and let it get going. Check that it is running and that the status bar does not already show the reason, so the later check means something. Flip the flag and advance past the poll interval; the machine is polled 300 ms apart, so 1000 ms is ample. Then expect `csStopped`, the reason in status field (2, 4), and no message texts. Finally, advance another 3000 ms and check that X and Y have not moved, so the machine really stops with the run and the run is not just marked stopped. A fixture method taking a pointer-to-member for the flag, plus the expected text, keeps the two tests to one line each. I prefer that to duplicating the body.

The engine's machine poll probably has to check these two states while running, stop the run, stop motion, and set the status text without raising a box. I still need to look at how the poll handles this today and whether the two texts match. The message log is cleared before the run so earlier startup messages don't count.